Double-clicking a row's check box in the list view does two things: the first click toggles the box, and the second click of the double one fires the double-click action or opens a cell editor on a row that was not selected. A double-click on a check box should open nothing. A double-click on the row's text should still open the row.

Today mouseDoubleClickEvent in ListBoxView takes the row under the pointer. Its only early return is for a folder row's disclosure triangle in a hierarchical list. Every other double-click goes to Event_DoubleClick with the row and the column the delegate finds at that x position. So a double-click on a check box in column 0 reaches the double-click handler even though the user only meant to toggle the box, and it can open an editor on a row that is not selected. I'll add a second early return next to the triangle one. It applies when the row is valid (0 or more and below ListCount()), column 0 is TypeCheckBox, and checkBoxRect(row) contains the point. This keeps the check narrow to the box itself, so double-clicks elsewhere on the same row still open it.

The test should make row 0 current, click and then double-click the centre of row 1's check box, and then check three things. The DoubleClick callback never fires, no ActiveCell exists, and ListIndex stays 0. A following double-click on row 1's text should report row 1, column 0.